Several of the profile screen tests can only tell that a request has finished by watching for particular log messages such as "no upload token" and "did not sign out". Those checks break whenever a log line is reworded, and they say nothing about what the user actually sees. These tests should instead wait until the fake server's request has been handled.

One case is also untested: picking a new picture and going back to the centre within the half-second delay before the save starts. The picture should still be uploaded and set on the account, and the profile screen should be released once that save has finished.

Right now the profile tests set up a `LogCapture` in two places. In the avatar test, after the token request is answered with a dropped response, the test waits for the log to contain "no upload token". In the sign-out test, after a "false" answer to the logout request, it waits for "did not sign out". Each wait exists only to learn that the response has reached the code and been dealt with, so that the following checks are not racing it. Tying those waits to log wording is fragile. If a message is reworded or removed, the wait times out even though the behaviour is still correct.

The request log already records when a request has been handled, and `waitForHandled` is built on it. That is the right signal: it means the answer has been processed, not merely that the request was sent. Waiting on `requests()` would not be enough, because a count only shows that the request left, not that the reply was acted on. In the avatar test, earlier cases in the same test have already made token requests, so I read the count into `tokens` before picking the picture and wait for `tokens + 1`. In the sign-out test, the first logout is the first one in that test, so waiting for one handled request is enough. Once the log is no longer needed, the `LogCapture` include goes too.

While I am in this file, I also want the remaining `server().answer(path(...))` and `server().answerOnce(path(...))` calls to use the fixture's `answer` and `answerOnce` helpers. The rest of the file already uses those, so each setup line should read the same way.

The new case covers someone who picks a library picture and immediately goes back. The test answers `kEdit` with success and picks a portrait. It then holds only a `weak_ptr` to the profile, drops its own `shared_ptr`, and pops the stack without animation. At that point the profile must still be alive, and no token request should have gone out, because the save is delayed. After advancing the scheduler by 0.5, the edit request should arrive. There should be exactly one upload to the store, the `type` should be "pic", and `data` should be a key the store actually kept. Once that edit has been handled and the queue drained, the weak pointer must have expired.

That last check matters as much as the first. The profile should be kept alive only while the save is in progress and released afterwards, with no lasting reference cycle. I still need to look at how the delayed save in `MYViewController` captures the controller. If it captures a weak reference, this test fails because the profile disappears before the save. If it holds a strong reference forever, the test fails at the end.

The other test files make the same move away from log-based waits, so the shared support code probably ends up with fewer users of `LogCapture`. Whether it can be removed altogether still needs checking across the whole test tree.